Two processes on the same session directory, such as the terminal interface and a server or another interface, can each start a turn of the same stored session. Neither knows the other is running, so their writes interleave. Each session should have one turn at a time across processes. When another process holds the session, a prompt for it should be refused at once rather than queued, with a status that names the holding process by pid. Nothing of the refused prompt should be stored. The terminal interface needs an end-to-end test for this.

Today the turn table serialises turns within one process only. A second turn waits behind the first, and the table writes the busy and idle status. Another process opening the same directory has its own table and knows nothing of that queue, so it happily runs a turn of the same session at the same time. The fix belongs to the store and turn table. The store gets a lock directory under the user's cache (a "session-turns" sibling of the index path), and the turn that finds the session free in this process also takes a per-session lock file. It is an open-file-description lock, so the kernel drops it if the holder dies. A turn that finds the lock held elsewhere fails straight away with kBusy and a message naming the pid and command. The server checks HeldElsewhere up front and answers 409.

Waiting across processes is the alternative, but the processes cannot see each other's queues. Waiting could block indefinitely with no way to show who is ahead. Refusing at once, naming the holder, is clearer for the user.

This file is the tmux end-to-end test of the interface, so I add a case for it. The test process itself plays the other process. With HOME pointed at the test home, it opens a store on SessionDir() through NewStore, so the default lock directory matches the one the interface resolves. It creates a session, gives it a title so the session list shows it, and holds a turn through Turns().Begin with a background context. Then the interface starts, opens the session from the list, and sends a prompt. The screen must say "session <id> is busy" and contain this test's getpid(). The stored session must still have zero messages. The test ends with /quit and a clean exit. For getpid I need unistd.h, and the context header for Context::Background().